In split screen, each player's HUD sits only a small margin from the edge of its half. At the middle, the left player's weapon list and the right player's name run together and read as one line. The HUD edge next to the other player's half needs more room.

Right now rebuild places everything by a single inset, w = MARGIN / mAspectRatio. The name text starts at -1 + w. The weapon lines, key boxes and shield bar line up on 1 - w. The HUD has no idea whether one of its edges meets another viewport, so in the left/right split modes the centre gets the same small margin as the outer screen edges. I'll tell the HUD which side is the seam: -1 for left, 1 for right, 0 for none. The Camera sets this when it sets the viewport mode, so VIEWPORT_LEFT gives a seam on the right and VIEWPORT_RIGHT one on the left. Only that edge gets the wider inset. A uniform larger margin would waste room at the outer edges and in single view.

In rebuild I'll compute left and right once and use them for the name, the weapon column, the key row start and the shield bar. The old local left for the shield fill clashes, so I'll rename it inside. setSeam should set mDirty only when the side actually changes, so an unchanged mode causes no rebuild. The gap between key boxes still uses w. A test should check the x positions for seams -1, 0 and 1, and that calling setSeam twice with the same value doesn't trigger another rebuild.